When a second orderserver starts while another process holds the single-instance lock, it asks the running server over the session bus to show itself. If no running server can be reached, it prints an explanation to standard error but still exits with status 0. Scripts and supervisors then see success even though nothing was started or shown. That case should exit with a failure status.

Today, when guard.FirstInstance() is false, main calls AskFirstInstanceToShow with the lock path and then unconditionally returns finish(0). The helper already tells the two outcomes apart. It returns early on a QDBusMessage::ReplyMessage, which means the running server answered. Otherwise it builds a failure string, either because the bus is not connected or from the reply's error name and message, and prints "another process holds the lock …, but no running server could be reached". That distinction never reaches the exit status, so a lock held by some unrelated process looks exactly like a successful hand-off. I make the helper return bool: true on the reply, false after the stderr message. Then main returns finish(0) or finish(1) based on that. This keeps all the bus logic and the message in one place and is simpler than having main re-probe the bus. setAutoStartService(false) and the 2000 ms timeout stay as they are, so a timeout also counts as failure.

The test ASecondInstanceNeverHasTheBusStartAServer has to change. It holds the lock with no server on the bus, so the second instance should now exit with 1. It should still leave no mark file and still print the "no running server could be reached" text. The success path, with a reachable server, should still exit 0.